The conversion-report tests are split in two. The vCard-to-vCard cases are read from the shared case file, tests/automation/data/conversion_reports.txt. The CSV-export cases are hard-coded in C++ with their own card, dialect list and expected events. That means two places to look when checking what the library reports, and CSV cases cannot be added or reviewed alongside the others without touching code. All conversion-report cases, including what a CSV dialect has no column for, should come from the one case file and run through one test. The expected events must stay exactly as they are.

Today `ConversionReport.VCardConversion` builds a plain converter with `NewConverter`. It registers the `Recorder` through `put_ConversionReport` and loops over `ReadCases("automation/data/conversion_reports.txt")`. For each case it converts the case's card plus a fixed second card ("N:B;A;;;", "FN:A B") at the case's version and code page, then compares `report.lines` with `c.All("event")`. A separate `ConversionReport.CsvExport` uses `NewCsvConverter` and one hard-coded Jane Doe card with four e-mails, two home addresses, a labelled phone and a GEO. It saves that card through `SaveMemoryCSV2` for `vlmcsvOutlook` and `vlmcsvGoogle` and checks hard-coded event lists. The two tests describe the same kind of fact in two different forms.

My plan is to fold the CSV cases into the data file and have one loop tell the two kinds apart by whether a case carries a dialect key. If it does, the card is saved as CSV with that dialect, with `static_cast<ECsvType>(c.Number("dialect"))`. Otherwise the existing vCard conversion runs unchanged. This matches how the neighbouring CSV save tests are moving to a case file with `c.Has` and `c.Number`.

I considered a second data-driven test for CSV export. I prefer one test, because the case file is already called conversion reports and the listener setup and comparison are identical. The single loop needs one converter that can do both jobs, so I switch it to `NewCsvConverter`. I will need to confirm that the CSV converter behaves like the plain one for vCard conversion and reporting. The existing event lines should still match; if they do not, that is a real difference worth seeing.

There are a few edge cases. The CSV branch must not append the second card, because the old test saved a single card and the expected events (such as "1 Jane Doe|4|E-mail 4|1") count from that one card. So it wraps only `c["card"]` with `Card30`. I don't read the five counters, so one shared `std::int32_t n` can receive them all, and the file list is discarded. One `TempDir` serves the whole loop; the old CSV test also reused one folder across dialects, so overwriting "out" is fine. `report.lines` is cleared at the top of every iteration as before, and `SCOPED_TRACE(c.name)` replaces the old `<< c.type` for telling failures apart. The "without a listener" tail stays as it is and now runs on the CSV converter.

The data file must gain two CSV cases. Each needs the Jane Doe card body, the numeric dialect value of `vlmcsvOutlook` or `vlmcsvGoogle`, and the event lines in order. Outlook expects the GEO line plus the fourth e-mail, the second home address and the "Phone (Boat)" line. Google expects only the GEO line. I still need to check how the case file writes the card's CR LF line breaks, probably the same way the existing vCard cases do. The numeric dialect values have to be read from the enum, not guessed. Any automation tests that also read this file will probably need to skip or handle cases that carry a dialect.

The test should still pin down the exact, ordered event lists per case, with `SaveMemoryCSV2` returning `S_OK`. It should now also assert that registering the listener succeeds for the CSV converter, which the old CSV test ignored. Finally, it should confirm that nothing is reported once the listener is removed.